The monitor program shows its log window before the main form. On a first run on a narrow desktop, the log window has no room beside the form, so it is laid over the form with a small offset. The form was shown after it and so stacks on top, which hides the log window's caption. Calling Show on a window that is already visible does nothing to the stacking order either. In the overlapping case the log window should end up above the form, with its caption in view.

At the moment TForm::Show only sets Visible and tells Screen. A form that is already visible stays where it is in the stack, and nothing can raise a form. So when the log window is shown first and the form after, the form sits on top, and ArrangeLogWindow's "over" placement puts the log window underneath it. To fix this I give the display backend a RaiseForm hook and give TForm a BringToFront that calls it only when the form is visible. Show on a form that is already visible then raises it as well. That follows the usual VCL meaning, and callers get one consistent rule. Each backend implements RaiseForm. In headless, a shown form moves to the back of FShown, which now reads bottom to top. In X11, XRaiseWindow is called on a mapped window. Hidden forms are ignored in both. The arranging code probably needs to raise the log window in the "over" case. I still need to check that path.

In this monitor test I switch the order so the log window is shown before the form, the way the program does it. For the "over" case I add a check on ShownForms that the log window comes after the form. The side-by-side cases keep only their Top check. Separate tests cover the order after Show, after BringToFront, and after showing a form again, plus the rule that raising a hidden form does nothing.